When a worker's work throws during a formula search, nothing handles the exception, so the whole process probably goes down instead of the search ending. Such a failure should stop the search cleanly, end it with a distinct failed outcome, and let the caller read why it failed. Then the window can report the problem rather than crash or wait for a search that never ends.

Right now each worker thread runs Work directly. Work does the counting down of activeWorkers at its very end, and the last worker to leave reports a SearchEnd of Stopped, RowLimit or CandidateLimit through onEnd. Because nothing catches an exception, it escapes the jthread body, which means std::terminate. Even if it were caught inside, the thrown worker would skip that final step. activeWorkers would then never reach zero, onEnd would never run, and a caller in Wait would probably hang. So I am moving that final step into its own EndWorker, which Work calls on its normal path. I am adding Fail, which the lambda in Start calls when it catches an exception. Fail keeps the first cause under commitMutex, requests stop so the other workers wind down, and then calls EndWorker itself. That way every worker ends exactly once on either path.

EndWorker checks for failure before the row limit and the candidate limit, so a thrown worker wins over those ends. Later causes are dropped. The cause is stored in the Run, and Failure() returns it, or "" when the search did not fail. I also add a Failed member to the SearchEnd enum and update the header comment. A test should make a worker throw and check that onEnd fires once with Failed, that Failure() gives the message, and that a non-std exception reports "unknown error".